Dragging the work area's divider to resize the code editor is slower than it should be. Every step of the drag makes the editor repaint its whole view, and each line of code is laid out and drawn again even where the newly uncovered area holds nothing but background past the ends of the lines. The line-number gutter repaints in full in the same way. Resizing should feel smooth and should touch only what actually changed. The screen after a drag must still match a fresh paint, including when a long line reaches under the divider.

Today CodeEditor::paintEvent always hands the event to QTextEdit::paintEvent and then draws the caret on top. The viewport has no WA_StaticContents, so on a resize Qt invalidates all of it. Lines never wrap in this editor, so text that was already on screen does not move when the width changes. I can mark the viewport as static, and the gutter (LineNumbers) as both opaque and static, so that a width change only repaints the strip it uncovers. Even for that strip, though, QTextEdit still shapes and draws every line and then clips them away. That waste is what I want to avoid.

So before painting I check whether the exposed rectangle lies entirely to the right of every line that crosses it. If it does, the viewport's own background fill is already correct and I skip QTextEdit's paint. I begin the walk at the block under the top of the area using cursorForPosition, go through each layout line translated by the scroll offsets, and stop once a line begins below the area. I pad each line's right edge with fontMetrics().maxWidth() so that a glyph reaching past its advance is still drawn. A selection or any extra selection can paint past the end of a line, so either one forces the normal paint. An empty document also takes the normal path. The caret is still drawn after the check either way.

The drag test should cover three cases: a plain editor, one with the answer card shown, and one where a line holding a 400-character string reaches under the grip. In each case the screen after the drag must match a fresh paint. Focus must be cleared first so a caret blink does not make the two pictures differ.